The sweep command's header still exposes a row-only `sweep_chip` overload, and the command's description and arguments are declared elsewhere, unlike the pattern other commands are moving to. The sweep should register its own command entry and keep a single chip-linting entry point.

Today this header declares two `sweep_chip` overloads. One returns just a `CoverageRow` and never fails. The other takes `explain` and `Rules` and returns a `SweptChip`. In the sweep source, lint work is done by a local `lint_into` that loads the footprint and GLB and runs the chip itself. Other commands such as install, convert, inspect and kicad are gaining a `cli_<name>(unsigned cores)` function that returns a `Command` row. So sweep needs the same thing: a `cli_sweep(unsigned cores)` declared here, plus an include of `main/command.h`. Callers would then stop depending on a central CLI struct.

I am dropping the row-only overload rather than keeping it as a wrapper. It duplicates the explain variant with `explain` false. I am folding its comment into the remaining declaration, which now mentions diagnosis "files" because there may be more than one. Any callers of the removed overload, probably tests, need to be updated to call with `explain` false and take `.row`.

Tests should check two things:
- the notes for each failed lint step, such as "missing kicad_mod" and "glb_missing flag set", are unchanged;
- `cli_sweep` registers under the name "sweep".